A note that is pressed and released in the same block, or within the retrigger hold, is held back whole blocks today. Its release, and every message behind it, waits for a later block, so note lengths depend on the host's block size, an all-notes-off or all-sound-off can be stuck behind a waiting release, and fast playing probably makes the backlog grow. Messages queued before a reset can also play again after it. Every note should still sound, with about its played length and a bounded delay. Panic messages should act promptly, and a reset should start with no old messages.

Right now ProcessDouble takes the queued messages in offset order, applies them to the engine, and renders the whole block with one engine call. If a message would close the gate while EngineGateEdgePending is still true, it stops there and leaves that message and everything behind it for a later block. Flush then only shifts offsets down by the block length. Reset resizes the queue but never empties it, and negative host offsets go into the queue unchanged.

The cause is that the render has no finer unit than a block. A release can only be held back to the next block boundary. So a note's length grows with the block size, any panic queued behind it waits too, and at high note rates nothing caps how far messages slip. I could shrink the hold to one block, but notes would still fall silent or stretch. Instead, ProcessDouble will render the block in pieces through RenderFrames and handle each message at the point the render has reached. A held release waits until its note's length has passed, which mLastNoteStart tracks from the note's handled frame and offset. The wait never goes past HoldDeadline, one retrigger hold after the end of the message's own block, and never past NextPanicOffset. When kicks come faster than one per hold, the release is handled at that bound and its note stays silent. That keeps the backlog from growing.

This only works if a held message keeps track of where it came in. Flush will pin an unhandled in-block message to offset -1 before shifting it, so a negative offset always means one frame before the end of its original block. For that reason HandleMidiEvent must clamp host offsets below zero to 0. The queue also needs At, to look ahead for a panic, and Clear, which Reset calls before resizing. The tempo write moves to the top of ProcessDouble. The header comments for Reset and ProcessDouble need updating to match.

Tests should cover these cases. A note on and off in one block sounds for about its played length, whatever the block size. A release never waits more than one retrigger hold past its block. An all-sound-off or all-notes-off behind a held release is not delayed. Queued messages do not survive Reset. A negative host offset plays at the start of the block. A dense stream of short notes leaves a queue that stays bounded.